The main menu's Options and Credits buttons do nothing when clicked. On the Options screen, clicking the ball, paddle and brick colour swatches, the Easy/Medium/Hard choices, the level scroll bar and OK also does nothing. The same goes for OK on the Credits screen. Players need these controls to work so they can change game settings and view the credits.

Right now wireEvents hooks up only Form_Load, New Game, High Score, Quit and the OK buttons of the game-over and new-high-score-name dialogs. The Options and Credits controls exist on the form, but nothing is assigned to their onClick or onChange, so clicking them is silently ignored. The handlers are now declared in the class and grouped by screen. Their bodies live in separate options and credits source files. The header also gains optionsScreen() and creditsScreen() helpers, which list each screen's 14 controls in show/hide order. All that is left here is one lambda per control that calls the matching member function.

I'm keeping the existing style: each event gets a small capturing lambda rather than something table-driven, so the file stays consistent and easy to grep. The scroll bar gets onChange, not onClick, because only its value matters. A test should check that each button opens and closes its screen, and that every option control fires its own handler exactly once.